The downloader's destructor and its shutdown routine each carry their own copy of the loop that kills running yt-dlp jobs and waits for the worker threads to finish. The two copies can drift apart. Both should share one behaviour: shutdown stays bounded by its wait limit, and destruction waits until every worker has ended.

Today `shutdown()` sets `shuttingDown` and then loops under `mutex` while `runningWorkers > 0` and `nowMs()` is before a deadline of `shutdownWaitMs` from now. Each round kills the jobs again, because a job may have been about to start its process when the flag went up. The destructor calls `shutdown()` and then runs a near copy with no deadline. That copy snapshots the jobs in `activeVideoIds`, unlocks, calls `kill()` on every runner that `isRunning()`, relocks, and waits on `workersDone` for 50 ms. The shutdown loop body probably does the same, but it is maintained separately.

I will move the loop into one private helper that takes a deadline on the ms counter, with a negative value meaning no deadline. Shutdown passes `nowMs() + shutdownWaitMs` and the destructor passes -1. A negative sentinel works only if `nowMs()` never goes negative, which I still need to confirm. I also have to declare the helper in the header. A test should pin down two things: `shutdown()` returns near its deadline even when a job keeps running, and destruction blocks until `runningWorkers` reaches zero. I am also putting braces around gtest assertions that sit directly under an `if`, probably to head off dangling-else warnings.